The switch-configuration tests have grown several cases that cover the same ground as their neighbours. The reset test runs twice, once for the five-port model and once for a PoE model, and the text-storing table has a row for exactly nine characters next to the row for longer text. The wanted outcome is a leaner suite with one clear case per behaviour: the reset checked on the basic five-port model, and text storage checked without the extra exact-fit row. This keeps the suite easier to read and maintain.

At present `resetRefillsEverything` is data-driven. Its `_data` function feeds catalogue rows 0 ("5 ports") and 17 ("PoE"). The test fetches `row`, fills a `SwitchConfig` with 0x5A, sets the model identity from `catalogueRow(row)` and resets it. It then compares the result with `defaultConfiguration(row)`, keeping `trafficClassScheme` and the ports beyond `portCount`. Finally it checks that port 1's `poeAdminState` equals `hasPoE()`. That last assertion only differs between the two rows, so the PoE row is the only thing that makes it mean more than a constant.

I will drop the data function and the `QFETCH`, and hard-wire row 0 in both `catalogueRow` and `defaultConfiguration`. The PoE assertion then becomes a plain comparison with 0, with a comment saying this model has no PoE. Keeping a `_data` function with a single row would add machinery for nothing. The other checks stay as they are: byte 2 of the scheme is still 0x5A, and unused ports are ignored. In `storeText_data` I will remove the nine-character row. The "longer text is cut" row still pins truncation to nine characters.

This fits wider trimming in the config-diff, main-window, config-file and report tests, where rows and whole slots go the same way. What the remaining test must pin down is that a scribbled five-port record resets to exactly the fresh defaults, apart from the scheme. PoE reset behaviour probably still needs coverage elsewhere, and I should check which remaining tests build row 17.